The header for the legacy report model's XML element trees includes libxml2's tree header directly. Every file that touches an element or a document therefore needs libxml2's headers at build time. The compact form is written into a plain std::string through a separate room-making helper, which duplicates the growing, huge-page-backed buffer that the JSON and YAML writers already use. I want this header to need nothing from libxml2 beyond naming its node and document types. I want the compact bytes to come out in the same shared document buffer the other writers use, so that large reports get one buffer and one growth policy.

Today the header includes libxml/tree.h because several things in it use libxml2 directly. Element stores an xmlNode*. Document::root() calls xmlDocGetRootElement inline. The deleter DocFree calls xmlFreeDoc inline, and DocPtr is the public unique_ptr alias built on it. Only those inline bodies need libxml2's declarations. Everything else uses the types only as pointers. The serialiser returns std::string. The escape helpers append to a std::string, and make_room grows that string, asking for transparent huge pages on large buffers. The YAML and JSON writers do the same job with their own DocumentBuffer, a cursor into a block that large sizes back with huge-page mappings.

To drop the include, I forward-declare struct _xmlNode and struct _xmlDoc. libxml2's headers define its structures under those tags, and xmlNode and xmlDoc are typedefs of them, so the declarations agree with the real ones in the source file. Element keeps the pointer as _xmlNode*, and native() returns the same type. Callers that include libxml2 themselves can still pass an xmlNode* unchanged. Document::root() moves out of line. The deleter becomes a private nested Free whose operator() is defined in the .cpp, where libxml2 is included. With the deleter out of line, the unique_ptr destructor needs no complete type. That works whether or not Document's destructor stays implicitly inline, because the deleter carries the free call. The public DocPtr alias goes away, so I need to check whether anything uses DocPtr or DocFree outside this file. That is probably nothing.

For the output, I could keep std::string and make_room, but that leaves two growth strategies for large buffers. Instead the buffer moves to a shared utils namespace, and the XML side uses it as well. to_bytes returns utils::DocumentBuffer. That type has to be movable for this, so it gains a move constructor and a move assignment. The escape helpers take that buffer by reference, and make_room disappears from the header because the buffer owns growth now. The implementation must follow the buffer's reserve-then-put discipline. Callers have to change too: the report generator keeps the rough bytes as a buffer and passes view() to pretty_print. pretty_print itself returns a buffer, whose view() is handed to write_file_atomically. A view is valid only until the buffer grows again, and in those calls nothing writes to the buffer after the view is taken, so passing it straight through is fine.

This header, like the shared buffer and the YAML and report headers, gets a visibility push(default) around its namespace. The library is probably built with hidden visibility by default, and these types cross a shared-object boundary, so exporting them explicitly keeps them usable once the buffer lives in a shared utility.

Tests should pin down three things. First, a translation unit that includes only this header compiles without libxml2 on the include path. Second, to_bytes produces exactly the bytes it did before: no added whitespace, attributes in the order they were set, and `&`, `<`, `>`, carriage return, `"`, tab and line feed escaped as documented. Third, a document large enough to cross the huge-page threshold still serialises correctly, and a buffer that has been move-constructed from reports size zero.